The compact JSON text writer does not bound the text it actually writes. It only caps the text that survives once superseded members of repeated names are removed. Objects nested inside the latest value of a repeated name can each still hold a superseded value as long as the cap, so the raw output can grow well past what the cell text limits and the 32-bit member offsets are meant to handle. The written text, superseded members included, needs a firm bound. Past that bound the writer should stop the way it stops at the cap, and the result must still match the tree writer's refusal and errors.

Today `full()` compares `out_.size() - objects_.dead()` against `kCellTextCap`, and `stop()` lets a string run to `kCellTextCap + objects_.dead()`. Superseded members are counted in `dead_` and dropped when their object closes, through `rebuild` in `WrittenObjects::close`. The old comment says they are also removed once they reach half the room. That keeps each object's own dead text small, but it does not cover nesting. Every object inside the latest value of a repeated name keeps its own superseded values until it closes. The sum of those values has no limit beyond the nesting budget. The `static_assert` on `4 * kCellTextRoom` for `ObjectOffset` therefore rests on an assumption the writer does not enforce.

I'm adding a bound on the text as written, `kTextWithSupersededBound = 2 * kCellTextRoom`, and making `full()` true once `out_.size()` passes it, alongside the existing cap check. `stop()` becomes the minimum of the two limits, so a long string stops where the next look will find the text full. I could instead compact more eagerly, rebuilding any ancestor whenever dead bytes pile up. That means rewriting offsets across several open objects in the middle of a value, which is costly and fragile. A hard bound costs nothing on ordinary input. The offset assertion then becomes the bound plus one `kCellTextRoom` of slack for what is written between two looks.

Once full, the writer has to stay full. If it later rebuilt an object and shrank the text below the cap, the output would no longer be refused the way the tree writer refuses it. So I'm making the state sticky with `stopped_`, and `close` now takes a flag that skips `rebuild` once full. Text past the stop is never shown anyway. In `member` the order changes: check `full()` first, and call `before_member` only when still writing, so no name bookkeeping happens after the stop. The comment claims that going past the bound also puts the text past the cap. I need to confirm that `2 * kCellTextRoom` really exceeds `kCellTextCap` with the project's constants, or the refusal could be lost.

There is a small change in `fill_places` too. The comment promises a table twice as large as needed, but it allocates `bit_ceil(4 * names)`. `bit_ceil(2 * names + 1)` matches the comment, always leaves an empty slot for probing, and saves memory.

For tests I'm exposing `append_json_compact_text_within` through an internal header. It takes a smaller bound, clamped to the real one, and `append_json_compact_text` forwards to it with the full bound. Failures still resize `out` back to its entry size. The test should pin down three cases. First, at a bound equal to the full written text, the result equals the tree's output, with the superseded `"a"` removed. Second, at a bound one short of the text before `"b"`, the text stays as written, with both values of `"a"`, and is closed with `}`. Third, a later invalid number such as `1e999` still yields the tree's error, and the caller's prefix is restored.

In the existing cap test I'm adding two inputs. One is an object whose long names are cut off by the stop. The other is a large run of repeated members, to check that the stop still agrees with the tree writer. The tree-side `append_json_compact` probably needs only a comment noting that arrays and objects stop at `cell_text_full` the way strings do.